The platform file readers report failure through a bool plus out-parameters for the bytes and an error string. That is easy to misuse: bytes get read when the call failed, and the error text is left stale. Callers such as the upload device-list reader should get a single result value that carries either the bytes or an error.

In ResolveDevices, when a devices file is given, the code declares an empty byte vector and passes it to platform::ReadRegularFile with the 16 MiB cap. It also passes in the caller's `error` string. A false return sets exitCode to kExitFailure and returns nullopt. Otherwise the bytes are copied into fileText. ReadRegularFile now returns a Result holding either the vector or an Error, so this call site has to change with it. The other callers (status, profile reading, image loading, tests) are moving the same way.

I'm keeping the behaviour the same. The failure still sets exitCode to kExitFailure and returns nullopt. The text the caller sees is now bytes.error().text. Whether it matches the old wording exactly depends on how Error::In composes messages, and that needs a look. A test should check two things: an oversized file or a folder given as the devices file still fails with a message and the failure exit code, and a normal file still yields the parsed device list.